Opening the contact editor on very long notes is slow and uses much memory. Loading keeps a file offset for every character, and saving compares the old and new text one character at a time. Long notes should load and save quickly and keep their bytes exact.

Today NotesText keeps a QVector<qsizetype> byteAt with one entry per character plus one for the end. That costs about eight bytes per character on top of the text itself. Every byte maps to one character except a CR LF pair, which folds into one line feed. So the offset is just the position plus the number of CR LF pairs before it. I can keep only the text positions of the folded pairs in ascending order. byteAt(position) then becomes a lower_bound count added to the position, and a pair sitting exactly at the position is correctly not counted. The loader can also stop going byte by byte: it can memchr for the next CR and decode each run in bulk through ansi::appendDecoded, which I still need to check exists with that shape. A lone CR and a lone LF still become one line feed.

In editedNotesBytes, byteAt changes from indexing to a call. I can replace the head and tail loops with std::mismatch, keeping the tail bounded by shortest minus head. Tests should cover all 256 byte values, CR LF, lone CR and lone LF, and a trailing CR. They should check that the box text equals notesTextOf(file).text and that untouched notes are not rewritten.